Large playlists use far more memory than they should. Every entry keeps its own copy of its full path, even when hundreds of tracks sit in the same folder. Entries in one folder should share that folder instead of each repeating it.

Nothing else may change for users. Saved playlists must be byte-for-byte the same. Paths that are not valid UTF-8, relative paths, URLs, archive members and empty names must survive a save and reload unchanged. Playback, missing-file checks, stream titles and tag reading must behave as they do today.

Today `TPlaylistItem` exposes its text as plain public members: `fFilename`, `fExtension`, `fArtist`, `fTitle`, plus album, genre, year and track. Code all over the project reads and writes them directly. In the transport, `RenderMyItem` tests `fFilename` for emptiness, compares `fExtension` against ".cda", and copies `fFilename` into `path`. `openItem` checks for ".adx" to set the loop sync. `ProcessStreamMetaOnUi` compares the snapshot filename and writes `fArtist` and `fTitle` straight into the current item. As long as the path is one public string, the entry cannot store its folder separately or share it with its neighbours.

So I'm moving the item's text behind accessors: `Filename()`, `Extension()`, `Artist()`, `Title()` and the matching setters. The item is then free to store the path as a shared folder plus a name. I could keep `fFilename` public and intern the folder next to it, but that still keeps a full copy per entry, which is exactly the waste. I could also keep the public field alongside a cache, but two sources of truth would drift.

Every direct use has to move over. That means the tag reader, the JSON dump, the row builder, the playlist IO and this transport file. Here the change is mechanical. `Filename()` probably rebuilds the full string from folder and name, so in `RenderMyItem` I read it once into `path` and reuse it, apart from the initial emptiness check. The ".cda" and ".adx" checks simply switch to `Extension()`. In `ProcessStreamMetaOnUi`, `SetArtist` is still guarded by the non-empty check, and `SetTitle` still always assigns. `fIsZip` and the numeric fields are not part of this and stay as fields.

The risky part is the saved format and odd paths. Tests should write a playlist whose entries share folders, leave a folder and come back to it, and include non-ASCII names and names that are not UTF-8. They should also cover a trailing slash, "/", relative paths, a URL, an archive member and an empty path. Each entry should read back with folder plus name equal to the original path. Rewriting the loaded list should produce identical bytes, and the raw file-name bytes should appear in the file as they are on disk. Entries read from the same folder should point at one shared folder string, so the sharing itself is verified and not just assumed.